The drum classifier is trained only on examples drawn from the factory synth sounds, and those do not measure like recorded acoustic drums. Factory kicks sweep hard in pitch where real kicks barely glide. The factory crash centres near 19 kHz where real crashes sit at 2–8 kHz. Factory toms ring shorter than real ones. As a result, real recordings are misread. I want the training set to also hold examples that resemble what a microphone, room and mixing desk produce. These should be added alongside the existing examples and leave them unchanged, and training must stay reproducible whatever the thread count. Training should also be made faster where it can be.

Today trainClassifierOnSyntheticHits draws perClass examples for each instrument with drawExample from one seeded generator. It renders them in parallel into pre-sized slots so the result does not depend on the thread count, then measures each one. drawHit varies a factory patch. drawExample may add an earlier, a simultaneous and a later hit, and may add room and noise. Nothing in that path pulls a patch toward how an acoustic drum actually measures, and nothing models a recording chain. The mismatch is in the data, not in the classifier.

I will add a second kind of example. A per-instrument reshaping function overwrites the relevant SynthParam values with log-uniform or uniform draws over ranges that follow acoustic kits. Kicks get 42–72 Hz pitch and a small envelope amount, so little glide. Toms get decays of 230–750 ms. Crash noise colour sits at 800–5000 Hz and its metallic tail runs long. Hats get a small tonal stick thud. The shaker picks between a single swelling burst and a beaded rattle. After that, clampPatch keeps everything in bounds. The ranges are deliberately wide so that, for example, both dry and ringing cowbells are covered. Each example also draws a recording chain, held in a small struct inside ExampleDraws. It has an optional transient softening ramp or 4 ms sharpening boost starting at hitStart, an optional peak-relative compressor, an optional two-pass one-pole low-pass, and an optional one-pole high-pass. renderExample applies the chain to the mixed buffer, after the added hits and before the tilt step. Room and noise floor follow the same keep-the-generator-then-skip pattern drawExample uses, so drawing stays cheap and deterministic.

I could have folded this into drawExample as a third augmentation branch. That would shift every existing draw, though, and change the factory-like examples. Instead the recorded-like examples come from their own generator, seeded with config.seed XOR a fixed constant. They are appended after the factory-like draws, so the first block is identical to before. That needs a new field, recordedExamplesPerClass, in TrainingConfig, placed last so that brace initialisers gain a fourth value. The field is clamped the same way as examplesPerClass, and the draws reserve covers both counts. I also expose synthesizeRecordedLikeExample so tests can measure single examples.

For speed, measure currently builds a ThreeBandSplit over the whole buffer. The features only read from shortly before the hit to the end of its window. I will filter just that stretch plus a margin of 8820 samples on either side for settling. The end is hitStart plus the larger of windowLength and 11025, with both ends clamped to the buffer, and the hit start is passed in relative to the slice. The clamping has to handle a later hit that shortens windowLength, and buffers shorter than the margin. The small difference in filter start-up may shift features slightly, so any fixed expectations downstream probably need a look.

There are some edge cases. The simultaneous hit retries up to 8 times to avoid the same instrument or group, and it only counts as present if it really differs. The compressor skips a silent buffer because the threshold is zero. The transient loops stop once the exponential has settled, past k of 12.

Tests should pin down three things. The example count doubles: with two of each, it becomes 76 ordered factory-then-recorded by instrument, with the same results on one thread and many. The recorded-like examples measure as intended: kick glide well under the factory's, crash centroid below 6 kHz, longer low-tom decay. Recorded-like synthesis is reproducible from the generator state. The added examples may pull factory kicks toward doums, so the pipeline accuracy floor probably has to be relaxed a little.